When a block carries no test signal, the command-line tool still writes a plausible-looking row, and nothing warns the user. The row should stay as the instrument shows it. The user needs a note naming the silent input, so that a wiring or volume fault is not mistaken for a measurement.

RowMaker::pass hands every block's result straight to the writer, either as a plain row or through the LCR path. It never looks at whether the inputs were live. Silence still computes to finite numbers, because the phasors' small offset keeps them finite, so a disconnected card produces rows that look believable. I don't want to drop or change the row, since the output should match what the instrument displays. Instead I'll print a note to stderr, prefixed with kalvex-cli and the block number, using the shared SignalOf and NoSignalText helpers so the wording matches the calibration refusals and the card check.

The key judgement is which input decides. Open probes or a large impedance leave the right input close to silent, and that is a valid measurement. So only a missing left signal should trigger the note. When the left is silent and the right is live, the text says "the left input". When both are silent, it says "the left and right inputs". Tests should check three things: a silent-left block writes its row and gets the note, a silent-right-only block gets no note, and a normal block stays quiet.